When a large allocation fails, the general block allocator and the DIB section bitmap allocation both give up at once and report failure. This happens even when the application is holding memory it could drop on demand, such as caches or undo history. The app should get a chance to release that memory and have the allocation retried before the failure is reported. Opening or creating big images under memory pressure would then succeed where possible. The hook is set by the application's main thread and should apply only on that thread.

Today `AllocGlobalBlock` calls `std::malloc(size + kBlockPrefix)` and returns nullptr as soon as that fails. `AllocateDibSection` does the same with `std::calloc(1, bytes)` for the zeroed bitmap and returns false on failure. Neither path knows about memory the application could give back, so an image operation fails even when freeing a cache would leave enough room.

My plan is to add a process-wide reclaimer: a `std::function<bool()>` plus the thread id that registered it, installed through a new `SetMemoryReclaimer`. It will be stored in a function-local static so it is initialised on first use. A small template, `AllocateReclaiming`, wraps an allocation lambda. It tries once, and on failure keeps calling the reclaimer and retrying for as long as the reclaimer returns true. It stops when an allocation succeeds or when the reclaimer reports that nothing more can be freed; either one ends the loop.

I want the allocation expressions kept inside lambdas, not replaced with a single retry around malloc. That way the calloc path keeps its zeroing and its cheap zero pages, and both sites share one retry policy. The callback only runs when the caller is on the registering thread, because the application's caches are probably not safe to touch from worker threads. Other threads just see the plain failure as before. The size-overflow check in `AllocGlobalBlock` and the byte-range check in `AllocateDibSection` stay ahead of any allocation attempt, so an impossible size never triggers reclaiming.

Registering with an empty function disables the hook. Whoever calls `SetMemoryReclaimer` probably needs a header declaration; that still needs a look. Tests should check four things: a reclaimer that frees memory lets a failing allocation succeed, a reclaimer returning false yields nullptr or false without looping, calls from another thread never invoke the reclaimer, and an oversized request does not invoke it either.